The map stage is the last screen still written as one long switch inside CMorvane::StageMap. Its state sits in a loose file-level struct, and it reaches straight into the engine's private members. The other screens (end list, status, voice message) are being turned into self-contained screen objects that share one common way of leaving, and the map should follow the same shape so all screens read alike. The player must notice no difference: the same set-up, pointer movement, menu round trip, jump handling and hand-back to the script stage.

Right now StageMap keeps a MapState (the destinations, the focus point starting at 1, and a one-entry SpriteHandleTable) behind a function-local static. It switches on stage_record_.sub_states[GAMESTAGE_MAP] and works directly on button_manager_, script_, textures_ and the other private members. The kRunning case does three things in one block: it reads the clicked button, walks the pointer on arrow keys, and then acts on a menu click or a destination click. The kLeave case writes out its own teardown: wait for render idle, pop the button context, suspend rendering, release the chip texture, reset the sub-state to kSetUp, free the handles, and set the stage to the script.

The end list, status and voice message screens are moving to a class that owns its state and exposes Step(app), with the exit going through screen_kit::LeaveScreen. If the map stays as it is, it is the one screen that needs private access and writes its own exit. I will give it the same form: a MapScreen class with a static Get(), SetDestinations, and Step. CMorvane::SetMapDestinations and StageMap become thin forwarders. SetMapDestinations still ignores nullptr, so an earlier destination set survives.

Because the class is not a member, it has to use the public accessors: GetStageRecord, GetButtonManager and GetScript. I'll move the kRunning body into a private Running() that returns the next sub-state, and split the arrow loop out into WalkPointer. The order must stay the same. Buttons are read first, then a press of INPUT_MENU or a release of INPUT_MOUSE1 turns the click into kMenuId, then the pointer walks, and only after that does the click count. A menu click pops the context, pushes kMenuContext, pushes GAMESTAGE_SYSTEMMENU, frees the handles and returns kBackFromMenu. A destination id in the range from kFirstDestinationId up to kPointCount ids later returns kLeave only when FindDestination finds an entry and Jump succeeds. Otherwise the screen stays in kRunning, which keeps the rule that a failed jump has already shown its box.

For kLeave I'll call LeaveScreen with the handles, a texture list holding only kChipTexture, the sub-state and GAMESTAGE_SCRIPT as the next stage. The end list and status screens call it without a stage, so the default it falls back to needs a look. The map must go to the script stage explicitly. I also need to confirm that LeaveScreen does the same steps the current code does: render-idle wait, button pop, suspending drawing (the script stage resumes it), texture release, sub-state back to kSetUp, and freeing the handles. If it leaves rendering running, the hand-off changes.

Edge cases to keep: set-up resets focus_ to 1 and the handles, but coming back from the menu does not. After the menu the focus is kept while the pictures and the same destinations' context are pushed again. kBackFromMenu keeps its step order, with the sub-state set before rendering resumes and the message window hidden. The handle table is still built from GetMorvane() during static initialisation inside Get(), just as the old accessor did, so the lifetime stays the same.

A test should pin down a few things. Set-up pushes the stored destinations and lands in kRunning with focus 1. A null SetMapDestinations keeps the previous set. A menu key or mouse release goes to kBackFromMenu with the system menu stage pushed. A failed jump stays in kRunning. A successful jump leads, on the next step, to sub-state kSetUp, stage GAMESTAGE_SCRIPT, the chip texture released and rendering suspended. Arrow keys along a -1 edge must leave the focus unchanged.